The playback and widget test suites have grown heavy. Many cases start a full playback fixture and wait on timed conditions, and several data-driven tests repeat near-identical rows. Each run is slower than the coverage justifies. The suites should be trimmed to the scenarios that matter most, with cheap checks kept together, so they run faster and stay easy to read. The behaviour that matters must stay covered, and header comments must not describe cases that no longer exist.

Two tests in this file are costly. `advanceAfterASwapGoesToTheNextPair` loops over rows 0 and 1. For each row it builds a fresh `PlaybackFixture`, starts playback, calls `swapPlayer`, waits up to 3000 ms for `swapping()` to clear, and then checks that `playNext` lands on media index 2. `dragEndsWhereReleased` has two data rows. Each one feeds slider positions into `videoPositionSliderMoved`, waits up to 3000 ms for `moving()` to clear, and compares both engines' times with the last position times 60000. That is four fixtures and four timed waits for two behaviours. The file's opening comment lists "the advance after a swap" and "a drag on the position slider" among the things it covers.

I could cut each test down to one row instead. But the advance test just above already drives an end-of-file advance to index 2, and the swap and seek paths are probably exercised by other tests too. I still need to check that before dropping these two outright. Dropping them removes the fixture cost entirely. Once they are gone, the header comment would be wrong, so I remove it rather than rewrite it. The same trimming goes across the sibling suites. The speed and volume data-driven tests become one test that reuses a single fixture. Redundant `chooseAudioAuto` rows, slider value-rule tests and extra axis widths go, and the capture-count test becomes one direct sequence.

The remaining tests in this file should still pass unchanged, including the advance to `mediaIndex` 2 within its 4000 ms timeout and the other-folder reset. If I find that nothing else covers the rear-file swap followed by `playNext`, a single-row version of that check is worth keeping.